Saving the workspace asks the disk to wait far too often. Every file a save wrote gets its own sync, then every folder naming one, and a large save syncs each container file as it goes. The cost grows with the number of files, so saves with many containers, or very large ones, stall. A save should wait on the disk a small, fixed number of times, at most three, whatever its mode and size. Crash recovery must still give back exactly what was saved. Also, a temporary folder an earlier save could not remove should be removed at the next save, even while our journal is still open.

Today `syncNames` walks the written names, calls `syncFile` on each and adds its folder, then calls `syncDir` on every folder collected, including the data folder, the containers folder and the kept folder when it exists. In `saveDesktop`, the large path writes each changed container under the hidden set folder with sync on, syncs that folder and the containers folder, and then commits. The number of waits grows with the number of files. I want one `syncFileSystem` call per file system the folders lie on. I take each folder's `stamp`, key on its `device`, skip devices already synced, and skip folders that cannot be stamped. Usually that means a single call.

The large path needs more care. If its files are no longer synced one by one, I flush them together with everything the open journal did (`syncNames(m_unsynced)`) before the new record goes down. The record must not simply be appended after the earlier records, though. Those earlier records wrote files, and after a crash they would replay and put the old bytes back over files the moves had just replaced. Since the file-system sync has put those records' effects on disk, the journal can be replaced by one holding this record alone. So I add `startJournal`. It writes the record to a replacement temp name, renames it over the journal, syncs the data folder, re-stamps it and clears `m_unsynced`. That adds up to the file-system sync, the journal write and the folder entry, which fits the limit of three.

On failure, if writing or renaming fails, I remove the temp file and leave the old journal as it was. If the renamed journal then cannot be stamped, I report ENOENT and forget `m_journal`. In `saveDesktop` both paths then share one tail: append or start the journal, run the record, and checkpoint on a final save or a large journal. When that fails on the large path, the hidden set is removed and `m_tidied` is cleared. Today `settle` returns early whenever the open journal's stamp is unchanged, so such a leftover would wait until the journal closes. Now, in that case, when `m_tidied` is false I checkpoint first, so nothing the journal names is still needed, then `removeLeftovers`, and set `m_tidied`. The header needs the new declaration.

A test should wrap the file system in a counting fake. It should run temporary and final saves after temporary or final ones, with nothing changed, one container moved, or one container large enough to take the large path. For each it should check that the syncs number at most three and that loading afterwards gives back the saved set. The stuck-journal tests should compare the whole records written rather than a count, because the journal can now be replaced rather than only grow.